Formatting across the engine sources, tests and benchmarks has drifted from what the project's clang-format configuration produces. Expressions are wrapped by hand, and short inline functions sit on one line. Running the formatter over the tree therefore produces a large diff. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so later reviews show only real edits.

In the ATK stage, the Blackcliff Longsword and Primordial Jade Winged-Spear terms break before the stack multiplier. The formatter instead breaks right after the `+=` and keeps the whole product on one continuation line. The Elegy/Freedom-Sworn refinement pick is also split mid-ternary, where the formatter wants the full conditional on the line after the `=`. I change only layout, so the arithmetic stays identical: `percentOf(mul(b, lin(3, ref, 9)))` times the stack, `bd * (2.5 + 0.7 * refd) / 100` times the stack, and the max of the two refinements fed into `lin(5, team, 15)`. The evaluation order of the double expressions stays the same as well.

The same pass touches the other sources. The one-line inline helpers (`lin`, `roundSat`, `percentOf`) and the `operator delete` overloads get expanded bodies. The Whiteblind term in the DEF stage, the benchmark counter and the `std::visit` call get rewrapped. Test-row streams and trailing comment alignment also move. For `kAnyBuffSwitches` I would rather keep the hand-packed rows, so I fence it with clang-format off/on instead of letting it go one entry per line. Nothing needs a new test. The existing stat tests should pass unchanged, and a formatter run in check mode should report no differences afterwards.